The star information window's test for the apparent place and the altitude-azimuth of Sirius, Polaris and Betelgeuse proves little. It repeats the astronomy core's own steps and asks for agreement to 1e-9. If precession, nutation, aberration or proper motion are wrong, the window and the test are wrong together and the test still passes. Its only outside checks are a loose 0.1°–0.7° drift from J2000 and Polaris's altitude within a degree. The test should instead compare all three stars' shown apparent and horizontal places with independently computed values, to within a couple of arcseconds, with proper motion included.

Right now the test builds its own TObserverTime, runs CalcSun with NovasOff set, and passes the window's J2000 place through Precess, ApparentPlace and EquatorialToHorizontal. It then expects RaShown, DecShown, AltitudeRad and AzimuthRad to match to 1e-9. That only confirms that LoadStarInfo calls the same functions in the same order. The other checks are coarse. Separation from J2000 must fall between 0.1° and 0.7°, and Polaris must stand near 51.48° within a degree. At that size, a missing nutation term, a wrong aberration sign or a forgotten proper motion would all pass.

Proper motion is the main reason I want an outside reference. Sirius moves about -546 and -1223 mas/yr, which comes to roughly 35″ between J2000 and the window's epoch of J2026.2. A pipeline that precesses the catalogue place without carrying the star forward in time is off by that much. The old test could never notice. I'm not certain the window applies proper motion as it stands, and that needs a look in LoadStarInfo. The new test will show it either way, and the name should say that proper motion is expected.

For the reference I use values computed once with astropy 5.2. The inputs are the SIMBAD places, proper motions, parallaxes and radial velocities. The output is the apparent geocentric place of date (TETE) and the altitude and azimuth without refraction, at the fixture's observer and time. These go into a small table keyed by SAO number: 151881 for Sirius, 308 for Polaris and 113271 for Betelgeuse, with RA, Dec, altitude and azimuth in degrees. The error budget sets the tolerance. The built catalogue's places are good to about 0.5″, as the J2000 checks earlier in the file already assume. The core's precession, nutation and diurnal aberration add about 0.3″. Two arcseconds covers that with margin, and it still catches a 35″ proper-motion miss or any nutation or aberration mistake.

I compare each pair of places as one angular separation, not per coordinate. That avoids RA wrap-around and the cos(dec) stretching near Polaris, whose declination is above 89°. The same helper works for the horizontal place by using azimuth as longitude and altitude as latitude, since Polaris's azimuth sits just below 360°. Rounding can push the acos argument a little above 1, so I clamp it with std::min. That needs the algorithm header.

With the core no longer recomputed here, the test no longer needs the sun_moon and transforms headers, the private observer record or the solar context. The Polaris altitude check and the 0.1°–0.7° bounds become redundant because the table covers Polaris exactly. I keep ASSERT_TRUE on ShowApparent and the EpochApparent == "J2026.2" check, since the reference values hold only for that epoch and the fixture's site. If the fixture's time or place ever changes, the table has to be computed again.

The test then pins down several things. All three stars load. The apparent row is shown. RaShown and DecShown fall within 2″ of the astropy TETE place, and AzimuthRad and AltitudeRad fall within 2″ of the unrefracted horizontal place. Each separation failure carries the SAO number so the star is obvious. This follows the same direction as the orbit and yearly-chart tests, which are moving from self-consistency checks to independently computed reference values.